The LV2 test suites have no way to check how the plug-in's settings behave across the host's control ports and the plug-in's own presets and sessions. Three things need coverage. A start-up preset the user saved as "default" must not override what the host's ports say. A host-applied preset must take effect fully, down to its defaults. A restored session must play what was played before, even when a port went stale. Opening and closing the editor must leave the rendered sound untouched. Tests for this, with and without the editor, are wanted, sharing helpers rather than copying them.

The shared LV2 test header already offers DemoSignal, Silent, Symbol, PresetURI, HostStateDocument, DefaultHostInfo and the isolated data home. It has nothing for splitting a signal, applying a bundle preset through lilv, reading an instance's saved document, or planting a user "default" preset file. The state suite keeps a private Half function, and its Document helper reads the first saved property much as I need. The new host-settings suites, one with the editor and one without, need the same operations. So I'm moving them into the header rather than duplicating them.

Half moves over unchanged: it copies the audio and keeps either the frames before Frames()/2 or those from there on. The state suite's local copy goes away. ApplyHostPreset loads the state for PresetURI(symbol) and returns false when the world has no such preset. Otherwise it calls RestoreState, which mirrors what a host does. InstanceDocument returns "" when SaveProperties fails or yields no properties, and otherwise the first property's value.

The subtle helper is the saved default preset. I'm writing it as an RAII class so the file never outlives the test. It builds the document by running nubrik-host with "--preset" and the factory name, writes it to Nubrik/AU/default.nvx under the isolated data home, and removes it in the destructor. Two edge cases matter. First, nubrik-host reads that file as well, and DefaultHostInfo is cached once per program, so I have to call DefaultHostInfo before the file exists. Otherwise the reference defaults would silently include the preset. Second, if HostStateDocument fails, the constructor throws std::runtime_error with the error text instead of writing an empty file, so I need <stdexcept>. I'm deleting copying so that a destructor can't run twice.

The tests should pin down four things. With a saved "Presence" default, an instance renders the same samples as a plain one and its document still names "Init". "factory_default" brings every parameter back to its Turtle default. A session restores the last-soloed band under each worker mode. Opening and closing the editor leaves the rendered bytes identical across the two halves of the signal.